When shape inference produces an output tensor with an enormous element count, for example a PAD whose paddings inflate two dimensions by about a million each, the output is accepted and resized anyway. Such models should be rejected during preparation with a clean error, not allocated.

Today SetOutputDims only checks that each inferred dimension is non-negative before calling ResizeTensor. A PAD with constant paddings of 1 << 20 on two axes yields dimensions that are each fine on their own, but their product is far beyond any sane size. The element count is never checked, so it can overflow downstream arithmetic or trigger a huge allocation. The fix belongs in SetOutputDims because every op's inferred output passes through it. I cap outputs at the same limit the file already places on its own tensors, 2^31 elements. I accumulate the product in int64_t and test it after each multiply, so the running value stays bounded and cannot overflow 64 bits even when there are many dimensions. A zero dimension correctly keeps the product at zero.

For the test, I add an "OutputTooLarge" case to the shape-failure suite. It builds a PAD with paddings {0,0, 1<<20,0, 1<<20,0, 0,0} on a rank-4 input, and the test should show that preparation fails instead of succeeding.